When the instance-lock folder cannot be created, VexaZKV refuses to start, but the test only checks how the refusal begins and that it names the folder. The whole message should be pinned: which folder cannot be created, and what the user should do before starting VexaZKV again.

Today ALockFileThatCannotBeMadeRefusesWithTheReason builds an InstanceLock on env.services.paths and checks three things: the lock is not held, refusalText() starts with "VexaZKV cannot make sure that it is the only VexaZKV running", and it contains folder(). Apart from the folder, anything after that prefix goes unchecked. A message that drops "for this user", leaves out the cause, garbles the folder sentence or loses the advice to make the folder writable still passes. That advice is the only guidance the user gets at that point, so it deserves a test.

I will compare the full text with EXPECT_EQ, converting both sides to std::string so that a failure prints both messages in full. I prefer this to adding more contains() checks, which would still allow stray or duplicated wording. The expected text builds in folder() itself, so the test does not depend on the path. I still need to check that the refusal text InstanceLock produces matches this wording and punctuation exactly, including the final period, and adjust it if not. The PlatformPaths {} case that follows stays as it is.